A text note's contents are checked differently depending on where they come from. The Qt dialog simplifies the text and cuts it at 200 characters, but a scripted "text" command stores whatever it is given. Notes should always be kept as one line of printable text, no longer than a saved run keeps, so a note looks the same before and after it is saved.

AnswerNoteText treats empty text as a cancel and erases the pending kLineText line. For any other text it stores the string as it arrives in m_strText. The dialog's AskNoteText simplifies the text and truncates it to 200 characters itself. The headless "text" command hands its joined arguments straight to AnswerNoteText. So control characters, newlines or overlong text can reach the chart, and a saved run probably will not keep them that way. I want one shared rule in chart/NoteText.h: FitNoteText to trim the text, and NoteTextFault with kMaxNoteChars to reject bad input. The dialog stops doing its own simplify-and-truncate and calls FitNoteText. PrintableCharAt leaves its anonymous namespace and is declared in the header, probably so the note code can count printable UTF-8 characters.

AnswerNoteText fits the text before the empty check. Text that fits down to nothing then cancels the note, and no blank note is kept. The "text" command rejects faulty input with a message naming the limit, rather than quietly cutting it down. Tests should cover these cases: a newline or control character is rejected by the command, text over the limit is rejected, a multibyte character counts as one, whitespace-only text removes the note, and a dialog note equals what a saved run keeps. The other edits in these files only rewrap lines.